The finish-sequence entry points still take the language as a free-form name string, while the texts are now looked up by a language value and held as UTF-8. A mistyped name fails silently, and the messages shown at the end of the wizard mix encodings. The finish sequence should take the language as a typed choice and show every message correctly, whatever the language.

Right now PrepareWrites and RunFinishSequence take a languageName string and pass it on to ConfigTextsFor, CheckBasicEntries and CheckAlarmEntries. Those lookups now take the Language enum, so the header has to follow. I'll forward-declare the enum here instead of including the language header. A string here also lets a typo slip through to whatever fallback the lookup has. Since ConfigTexts now holds UTF-8, the clock, restart-succeeded and restart-failed texts can't go straight into messages.MessageBox, which still expects GBK. I'll convert each with Utf8ToGbk at the call. The entry-check text stays GBK, as EntryCheck documents, so it passes through unchanged. The ask hook gets its text and caption from the texts, so its comment should now say UTF-8, not GBK. Callers that implement ask may need a look to see whether they convert.

Every caller passing "Chinese" or "English" has to switch to the enum. A test should pin down that each finish message reaches MessageBox as GBK. It should also check that the basic and alarm checks behave the same under both languages.